When a batch of girder lines is run as one command, each warning or message the calculation raises is held back and shown once at the end. Today that message only carries a count, such as "batch lines: 5", so the user cannot tell which lines of the input file caused it and has to hunt through the file by hand. The message should instead name the file lines that gave it, counted from 1 with comment lines included. A line the start-up batch happens to load twice should be named only once. Long lists should stay readable rather than spelling out hundreds of numbers.

Right now the Collector bridge in the batch run keeps each distinct message once, in a Held entry with an int count. Every repeat that arrives while silent bumps the count, and a repeat from the final window fill is not counted. run then attaches "batch lines: n" when count_lines is on. The count says nothing about where the message came from. It is also wrong for the start-up batch, which loads its first girder line once to show it and then again with the others, so a message from that line gets counted twice.

To name lines, the collector has to know which line is loading when a message arrives. The batch file code is the place that knows this, and load_batch_girder is where a line reaches the case. So I am adding a batch::line_loading hook that load_batch_girder calls with the table index before anything of the line is applied. run saves the current hook, installs one that sets collector.line to index + 1 and chains to the saved one, and puts the saved one back after the work finishes, including when the work threw. I assume the table index lines up with the line's position in the file, comments included, and that needs a check in read_batch_file. Held then holds a std::set<int> of lines rather than a count. A set collapses the start-up's double load without extra logic. A message that comes while not silent, or with line 0, still gets a Held entry but adds no line. Replacing count_lines with name_lines keeps the same meaning for callers.

Formatting goes into line_numbers, exposed so it can be tested on its own. An empty set gives an empty string, one line gives "line 4", and several give "lines 2, 5 and 9". Above ten lines it lists the first ten separated by commas and ends with "and N more". Exactly ten lines end with "9 and 10". Since the set is ordered, the output is sorted no matter what order the lines were inserted in.

The tests should check several things. The fifty-line case should now report "lines 10, 20, 30, 40 and 50". A start-up run on a file with a leading comment and a first girder with a bad Lp should yield exactly "line 2", not a repeat, and batch::line_loading should be empty afterwards. A table test for line_numbers should cover the empty set, a single line, two lines, unsorted input, exactly ten, eleven, and a long range.